The hall screen window has two problems. First, it picks up its title, accessible names and the unit words for persons and votes only once, when it is built at start-up. If the operator then switches the language in the settings, it keeps the old words, so the counts on the hall screen stay in the old language. Second, when only one display is attached, the framed fallback window can land on top of the console. It should sit beside the console. When there is no room for that, it should first appear minimised in the task bar. The operator must always be able to see the console.

Today the FrmScr constructor builds a Texts object for "FrmScr" and reads everything from it in one pass. That covers the window title, the accessible names of the text area, the screen panel and the name grid, and the UnitPersons and UnitVotes words passed to m_panel->setUnitWords, with 人 and 票 as fallbacks when a word is empty. Nothing reads these again later. The main window creates the secondary screen once at start-up, so a language change never reaches it. The panel goes on counting with the words from the first language.

The fix is to move every text lookup into one public method, applyTexts(), and call it at the end of the constructor, after the widgets exist and the layout and colours are set. The main window's own applyTexts is what the settings hub calls after a language change, and it can then call the screen's applyTexts too. It also needs to call createSecondaryScreen before its first applyTexts, so the screen exists when texts are first applied; that ordering still needs checking on that side. Rebuilding the screen window would also work, but it would lose its placement and state, and it is only words that change. Keeping the fallback characters inside applyTexts keeps the current behaviour for languages that leave the unit words empty.

Placement is the second part. In applyPlacement, ScreenGeometry::placeWindow currently gets the wanted rectangle, the displays and the available area of the primary display. I will pass ScreenGeometry::kConsoleWidth as well, so that on a single display it can put the framed window beside the console. I will keep its minimised verdict in m_startMinimised. The geometry rule lives in ScreenGeometry and will need its own change and tests there.

showWindow then has to act on that verdict, but only once. If the window is not yet visible, has never been shown, and placement says minimise, it calls showMinimized; otherwise it calls show. A m_shownOnce flag records that it has been shown. If the operator restores the window and it is later hidden and shown again, it should stay as they left it rather than drop back to the task bar. applyPlacement can run again when settings change, so m_startMinimised may be set again, but the flag keeps that from forcing a second minimise. The raise for the frameless case stays as it is. The header's description of the fallback needs updating to mention the spot beside the console and the minimised start.

Tests should check that after switching to language "2" and calling the main window's applyTexts, the hall screen panel's state has personsWord "pessoas" and votesWord "votos". Placement tests should cover a single display that is too narrow, where the window first shows minimised and then shows normally on a later showWindow. They should also cover a display with room, where the window never starts minimised.